The leftover scanner tests are written around macOS locations such as Library/Caches, Preferences and Group Containers. The project is now also being made to find and remove applications on Linux, like AppImages and apps installed under ~/opt, which keep their data in freedesktop places. Today the scanner and the catalog have no way of knowing which host they are describing, so the macOS expectations cannot be kept apart from the Linux ones. The macOS behaviour should stay exactly as tested, while the Linux behaviour is checked on its own terms.

Today LeftoverScanner::candidates takes only an application and a home root. LeftoverScanner::leftovers takes the application, the home root and the sizing options. The tests expect a macOS layout: Caches, then the Preferences plist, and Group Containers last. With the name-only case ("..", "Tool"), they expect exactly three candidates. Nothing in these signatures says which host the layout belongs to, so the scanner must hard-code one. That gets in the way now that the apps command is meant to find AppImages and home-installed programs through their desktop entries.

HostProfile already holds host-specific values such as lsofPath, spotifyCache and the root skip names. It is also gaining a Sources field that marks bundles or freedesktop. I am passing the profile into the scanner and the catalog, the same way AppCatalog::scanRoots is being given a profile. I prefer that to having them call hostProfile() internally. That would tie each test binary to whatever machine runs it, and the existing macOS expectations could not run on Linux. With an explicit argument, tests choose originalHostProfile() to keep checking the bundle layout. Linux behaviour gets its own tests with the freedesktop profile.

In this test file, every call to candidates gets originalHostProfile() as a new last argument, and the scan helper is updated too. For leftovers, I am putting an extra argument before the profile, written here as {}, which probably means "no additional input". I still need to check what that parameter is and make sure an empty value keeps today's results. The file also needs to include platform/HostProfile.h. Other callers of both functions, in the CLI and the GUI, must pass hostProfile().

The test expectations stay the same on purpose. They pin down that the bundle profile still gives the same ordered list with Group Containers last. Text that is not a single path component ("..", ".", "", "a/../../..", "/") must still give no candidates. A name with a NUL byte must never resolve to the folder above. An invalid identifier with a valid name must still give three candidates. If any of these change, the refactor altered macOS behaviour.